Several rough edges in the document view need fixing. The caret pane in the status bar has a fixed width, so long caret texts get cut off. Document errors such as a failed backup or read say what failed but not the system's reason. When several files are queued to open, the program cannot tell whether the operator cancelled at the save question or the save itself failed, so it cannot decide whether to keep going. The paste command's state is worked out in a way that keeps waking the idle program whenever another program owns the clipboard.

Today `ViewHost` gives the view only `SetTitle`, `ShowCaretText`, `ShowStatusMessage` and `FillTocPanel`, and the frame fixes the caret pane at 170 pixels. I want the host to size that pane once from the longest caret text the document can produce. `ShowCaretText` should still widen the pane if an edit makes the text longer than that, so the pane never shrinks under the text. That means a new pure virtual on `ViewHost`, and every implementer has to provide it. The main frame does; any test doubles probably need a look.

The document is built with `reporter_`, a `ui::PrompterReporter`, so failures show only the bare message. `DocumentLines` already keeps `lastErrorReason_`. A small reporter that holds a reference to the document can put that reason on a second line. Because `document` is constructed from a reference to `documentReporter_` before that member exists, the reporter must not be used during construction. Binding the reference early is fine, but I should check that nothing reports from the document's constructor.

Opening is the larger piece. I plan one private `Open` that returns an outcome. Opened also covers a file the engine refused but still shows. Refused means the file is already current or could not be read. Stayed means the operator cancelled at the save question, and SaveFailed means the current document could not be saved. The queue can then stop on Stayed or SaveFailed and go on otherwise. The save-or-let-go step returns an optional outcome and nothing when the open may proceed. For paste, asking the clipboard in the command rules wakes the idle loop again, so I cache `canPaste_` and update it only when the clipboard changes. Tests should cover each open outcome and its effect on the queue, the two-line error text, the pane width rule, and the cached paste flag after a clipboard change.